Downloads go to "Downloads" under HOME, or to an XDG_DOWNLOAD_DIR environment variable. That variable is normally not set, because desktops record the folder in user-dirs.dirs. So people whose desktop names a localized folder, such as a French "Téléchargements", get downloads in the wrong place. Downloads should land in the folder the desktop names, and that folder should be created if a new account doesn't have it yet.

Today `on_download` captures `support::paths::downloads()` once. That returns an absolute $XDG_DOWNLOAD_DIR or $HOME/Downloads, so it never reads the desktop's user-dirs.dirs. The GTK shell makes the same call when it proposes a path. I want the shell to own this lookup through a new `download_folder()` on `Shell`. `GtkShell` can ask GLib's `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, which reads user-dirs.dirs. If that gives nothing, it falls back to "Downloads" in home. Without a home folder it returns none, and then every download is refused. Once the shell owns this, `support::paths::downloads()` can go.

In `FakeShell` I add the matching override and a `set_download_folder` setter guarded by `mutex_`. The setter accepts nullopt to mean no folder. Until it is called, the fake answers home/Downloads, like a desktop that names no folder. The `NoRemoval` test wrapper must forward the new method. The named folder may not exist yet, so the handler creates it before choosing a free name. If creating it fails, it shows up as a failed download. Tests should pin that free names land in the named folder, and that the folder gets created. They should also show that changing the folder after the handler is made does not move downloads. With no folder, a download is refused.